The command-line tool can decode events from logs or a transaction, but it can't report what the decoding pass saw. Examples are payload lines, CPI instructions, unknown discriminators, unattributed lines, and events that failed to decode. It needs those figures, and ideally the option to treat frameless log lines as belonging to a single decoder, as parse_logs does. This should be available without widening the public API.

Today the module table exposes decode_logs and decode_transaction. Each one goes through a helper that attributes lines to programs and builds the event list, and the scan's own counts are thrown away. The command line wants an (events, counts) pair. I'm threading an optional counts pointer through attribute_logs and attribute_transaction and recording how many event sites were found. "failed" is then the number of sites minus the length of the built list, since sites whose data doesn't decode are skipped. I'm adding these as underscore-prefixed module functions rather than keyword options on the public ones, so the public signatures and docs stay unchanged.

This file only gets two entries in the module method table. They use the same guarded FASTCALL|KEYWORDS cast pattern and point at the new docstrings.

Tests should pin down:
- the counted variants' events match what the public functions return;
- the dict has exactly the six keys;
- "failed" reflects undecodable data;
- with adopt_unattributed and one decoder, lines outside any invoke frame yield events with depth 0 and no instruction.